When one run in a batch fails, the report entry for that file puts the library's raw error text into the same message a person reads. The readable sentence should stay plain, and the library's own wording should be kept alongside it so it can still be inspected.

At present the side-by-side test checks that a failed run is reported by its path and that the entry's `reason` contains the simulated library message "falha simulada". That means the user-facing sentence and the technical text are one string. I want each failure entry to carry two things: a sentence meant for a person, and a separate `detail` that holds the library's own words. The test then looks for "falha simulada" in `detail`, not in `reason`. I'd rather split the fields than reformat one string, because callers can show or log either part without having to parse anything.

Everything else the test checks stays as it is. There is still exactly one failure, for `inputs[1]`, and the other two outputs are still produced. The failure struct and whatever fills it in still need a look, so that `detail` is set on every failure path. Separately, another test now fills in the confirmation password field before clicking protect, so that flow probably expects a matching confirmation now.